The live analysis uses far more CPU than it should, and the display can lag. Two hot spots stand out. The sine fit that runs every round does slow, general-purpose bookkeeping for each sample. It even does work for the frequency term on rounds that do not fit the frequency. The peak-frequency search also keeps refining long after further precision stops mattering. I want both to run noticeably faster. The fitted amplitudes, offsets and frequencies should stay the same, or change only by amounts far below what anyone reading the display would notice.

Right now `FitRound<N>` builds a four-entry `col` array for every sample: cos, sin, 1, and t·(B·cos − A·sin). It then runs a nested loop that adds `col[i]*col[j]` into the lower triangle of `m` and `col[i]*x[n]` into `v`, and mirrors the triangle once the loop ends. Two things cost time. The fourth column is computed for every sample even when N is 3 and it is thrown away. And accumulating through indexed arrays inside a per-sample loop probably keeps the compiler from holding the sums in registers.

My plan is to write out the thirteen distinct sums as plain local doubles. They are the pairwise products of cos, sin and 1, the sums against x, and the d terms. The d terms, including the `static_cast<double>(n) - f.Centre` factor, go behind `if constexpr (N == 4)` so the three-parameter rounds never touch them. The 1·1 entry needs no accumulation at all, because it is just `x.size()`. After the loop I put together the full symmetric 4×4 matrix and right-hand side, then copy the top-left N×N block into `m` and `v`, so `Solve` and everything after it see the same shapes as today. I considered keeping the arrays and just hoisting the N check. Separate scalars are the simpler way to get register allocation, and with only thirteen of them the code stays readable.

For edge cases: each sum adds the same products in the same sample order as before, so the matrix should come out bitwise equal, apart from possible FMA contraction. The count is exact as a double. An empty `x` gives an all-zero matrix, as it does now, and `Solve` should reject it the same way.

In `PeakHz`, the golden-section search runs until its bracket is narrower than 1e-6 of a bin width. Each step calls `AmplitudeAt`, which is probably expensive. A tolerance of 1e-3 of a bin is still far finer than the display needs. Since the bracket shrinks by about 0.618 per step, this saves roughly fourteen iterations per search.

For tests, I would run the fit for N=3 and N=4 on synthetic sines and check that the parameters match the current implementation to within rounding. I would also check that `PeakHz` finds a known tone to within a thousandth of a bin.